Readers answer with a nullable pointer plus a separate "failed" flag. Every caller has to decode that pair itself, and the "try each reader until one accepts" loop is copied into more than one conversion entry point. The answer should say plainly whether rows came back, the file is not this format, or it is this format but refused. That makes callers simpler and consistent.

Right now this file keeps its own acceptedSource helper. It walks kReaders, hands each one a bool failed, and stops at the first reader that returns rows or sets failed. A stream-based conversion path has the same loop inlined. The contract is implicit: a null pointer with failed false means "try the next reader", and a null with failed true means "final". A reader that forgets to set the flag silently falls through to the next reader. The JPEG reader returns null with the flag unset when its header will not start, and treats only a size beyond the caps as final. I want a single acceptSource beside kReaders that returns an imaging::Outcome with a verdict. Readers then say notThisFormat or failed with a message.

Here I drop the local helper, call acceptSource, return kSourceUnreadable when the outcome is empty, and move the pointer out. The other caller, every reader and the TIFF test need the same conversion. I also split TIFF's combined check so the caps and the RGBA refusal each get their own message. Tests should check that a capped-size TIFF comes back as Failed, not as "not this format".